The spoken "work done" message can be triggered from outside the main window, at any time, even when no work was announced. Held accessibility changes can also be deferred again and again instead of being told. Each should be spoken once, when due.

SayProgressDone sits in the public section next to SpeakProgressLine, so any caller can make the window announce the end of work, even when nothing is pending. Only the window itself knows whether an end is still owed and where the work was told. So I move it to the private section with a comment saying that. Callers outside the class probably need a look, since any that call it stop compiling.

In the announcing code, TellHeld moves held controls back into g_changed and runs TellChanges again. That re-runs the check that held them, so they can probably be held and queued once more. I call TellChange on each live held control directly. I move g_held into a local vector first, so anything added during telling waits for the next round. The repeated find-then-push moves into a small helper. A test should show that a held control is told exactly once and that a destroyed one is skipped.